LOAD has two problems. First, it reads the file and then stamps it separately after parsing. If the file is rewritten in between, the stamp describes the new file, not the one loaded, so SAVE can overwrite changes without noticing. Stamping a large file also means reading it a second time. Second, when members are listed as absent, their names go to the screen byte for byte. A name holding escape sequences, carriage returns or other controls can then act on the terminal. The stamp should match exactly what was loaded, and such names should be shown harmlessly.

Today `ReadNamed` returns only a `TextStream`. `LoadFrom` stamps the file later, through `StampFile(name)`, on both of its paths. The save-file path does it after the parse and the report. The imported-table path does it when `table_text.file` is set. That stamp looks at the file as it is at that moment and checksums it, which reads it from disk again. The bytes that became the roster were read earlier. If anything wrote the file in the gap, the stamp belongs to a file we never loaded, and `ChangedSince` at SAVE time compares against the wrong state.

The fix is to take the stamp where the bytes are read. I'll have `ReadNamed` return a `TableText` carrying a `FileStamp`, and add an overload `StampFile(name, bytes)` that can use the bytes already in hand. The overload still calls `Look` for the path and size. It takes the checksum from `bytes` only when three things hold: the file's size still equals `bytes.size()`, it is within `kMostSummed`, and the path is regular. Otherwise it falls back to `AddChecksum` on the file. I prefer this to calling the old `StampFile` earlier. It also removes the second full read, and the size check stops us from trusting bytes that plainly no longer match the file. `LoadFrom` then just moves `table_text.stamp` in both places.

Only LOAD needs a stamp, so `ReadNamed` and `AskAndRead` take a `stamped` flag. `Load` and `LoadFile` pass true and `Update` passes false, so UPDATE does no extra work. Pasted and clipboard tables keep an empty stamp through the member's default `{}`. That matches the old `FileStamp()` for non-file tables, and an empty path makes `ChangedSince` return false. `AskAndRead`'s file case now simply returns what `ReadNamed` gives. `LoadFile` gets shorter because the `TableText` comes back already built.

There are edge cases. A stamped read whose file vanished before `Look` leaves the path empty, the same as the old behaviour for a missing file. For a FIFO or another non-regular file, `IsRegular` fails and we take the old checksum route, which is probably no worse than before. A file beyond `kMostSummed` also goes that way, where `AddChecksum` decides what to do. A file whose size differs from the bytes read has certainly changed. Stamping it fresh there is conservative, but it still records a different state from what was loaded, so whether SAVE then catches that change is worth a look.

The absent-members list in `ReportAbsent` appends the trimmed name raw. I'll route it through `AppendShownColumns(line, name, 0, std::string::npos, true)`, which now replaces control characters with U+FFFD when its last argument is true. That covers C0 controls except the tab, DEL, and C1 controls as two-byte UTF-8, along with the direction controls it already handled. `DeleteLeft` prints the same kind of line and needs the same treatment. Both files need `text/width.h`. Names are mostly printable ASCII, and the width code has a fast word-at-a-time check for that case.

Tests should pin down several things:
- A stamp built from the bytes of an unchanged file equals `StampFile(name)` for that file.
- A file rewritten at a different size after reading falls back to checksumming the file.
- `Update` leaves the stamp empty.
- A loaded file changed afterwards is reported by `ChangedSince` at SAVE.
- An absent or deleted member whose name contains ESC or CR prints replacement characters instead of the raw bytes.